The helper that builds a song's numbered track rows, like "3# Strings (845 Events)", lives only in the import tool and always includes event counts. The receiving song's list and other track tools need the same rows, with or without counts. They should get them from the shared track-row code.

Today the import header declares a free function, importRows, which loops over song.trackCol and calls trackRowTextWithCount with a 1-based number for each track. TrackImport::rows() calls it on the loaded song, or returns an empty vector when no song is loaded. Nothing about this is import-specific. It formats a track list, and the single-row formatters trackRowText and trackRowTextWithCount already sit in their own track-row header. The list builder belongs next to them, in two flavours: with counts and without. That way the receiving song's list and any other tool can use it without including the import header.

I will delete importRows from the import code and have rows() call trackRowsWithCount, keeping the null check. The import header's comment should say that the receiving song's list comes from trackRowsWithCount. The track-row header needs vector included. Callers of importRows, such as the import test, probably need to switch over and include the track-row header. The test should pin down both variants at the same index: "4# B (2 Events)" and "4# B".